The viewer test that uses a scripted database covers more than we want it to. Besides the case where closing the window ends a waiting read and the next View reads afresh, it also pins down pressing View again while a read waits. That second case brings in a second audit, extra helpers and exact statement and cancel counts. We want this suite to cover only the close-window case. The header comment should describe just that case, and no helper or constant should remain once nothing uses it. The same trimming of narrow cases is going on in other test suites.

The file now builds a `SqlServerViewer` whose installed-audits grid has two rows, "Orders" and "Items", filled by `fillInstalledAudits`. Its `view(row)` sets the current cell and calls `showAudit`, and its `column()` gathers one column of the viewer's grid. There are two test cases. The first holds the Orders read, closes the window, releases the hold, and checks that a fresh View fills all 20000 rows. The second holds Orders and presses View on Items. It then expects one cancel, the statements `sqlServerRead(selectOrders)` followed by `sqlServerRead(selectItems)`, the single cell "Bolt", no open connection and no messages. The header comment describes both cases.

I am taking the second case out of this suite. The wider trimming of narrow cases in the other suites points the same way. Once it is gone, several pieces have nothing left to serve. `selectItems` and `sqlServerRead` are used only by that case. `column()` is used only there. The second grid row and the `row` argument to `view` exist only so Items can be chosen. I could keep them in case they are wanted later. But these are functions and constants in an anonymous namespace with no caller, and the compiler will probably warn about them. They would also hint at coverage the file no longer has. So they go.

For the single remaining case, I will fold the grid setup into the `SqlServerViewer` constructor. It sets four columns, inserts one row, writes "Orders" into cell (0, 0), and makes (0, 0) the current cell. The test then calls `v.viewer.showAudit(v.installed)` directly. I considered keeping `fillInstalledAudits` with a one-name list, and keeping `view()` with no argument. But a helper called from only one place, just to set a single cell, hides more than it saves. Setting the current cell once, up front, is enough. Nothing in the remaining test changes the selection between the two `showAudit` calls, so the second View still reads Orders. The struct's comment should now say that it also carries the installed-audits grid with the audit Orders.

The header comment has to lose "or another View is pressed". What remains is: a read that waits on the server ends at once and wholly when the window is closed, and the next View reads afresh. `selectOrders`, `numberedRows`, the holds on `FakeDatabase` and the message service all stay, because the remaining case uses them.

One edge case is the column count. The constructor must still set four columns before writing cell (0, 0). If `showAudit` reads the installed grid's shape, a narrower grid could change what it sees, so I will keep `setColCount(4)` as it is now. The row must also be the current cell before the first `showAudit`. Otherwise the viewer may find no audit chosen.

The remaining test should keep pinning exactly what it does now. A first View leaves one waiting read, and the grid shows one full batch of `AuditViewerWindow::RowsPerBatch` rows while it waits. The checks made while the window is closed stay as they are, and so does the empty message list. After `db.release()` and a second View, filling ends, the grid holds all 20000 rows, and the window is visible. Beyond removing the test, I do not want to change any assertion. The file should still build cleanly with no unused symbols, and I will check it that way.